The generated add function for containers crashes when it is handed a NULL container, because it reads base->prev with no check. It should stop at an assertion that names the function. A failure then points at the caller's mistake rather than at a raw segfault inside generated code.

Today emitContainerAdd begins its body with one block. That block declares m and n, reads m = base->prev at once, and then tests chunk_num against the chunk size. Nothing guards base, so a NULL container is dereferenced on the spot. The other container and tagged methods (remove, removeall, addlist, set, gettag, apply) are getting the same treatment through emitNotNullCheck from ContainerAccess.hpp, which takes the variable, the word "container" or "object", and the method's emitted name. I'll reuse that helper here rather than hand-write an assert, so the wording stays the same everywhere.

The check has to come after the C declarations of m and n, since the function body may be compiled as older C. So I split the block in two. The first half holds the declarations, with substitution for T. Then comes the check on "base", named e.name(TMadd, t). The second half starts at base->prev and keeps the size substitution. The chunk-opening logic does not change. A test should confirm that add on a NULL container fails with an assertion naming the add function, and that normal appends, including those that open a new chunk, behave as before.